The test helper that starts a program builds the child's environment with its own private merge of the current environment and per-test settings. Other test code probably needs the same merge, and separate copies can drift apart. I want this helper to use the shared one. How children are started and what environment they receive should not change.

Today StartedProgram's constructor calls a local `overlaid` function. It reads `environ` into a std::map keyed on the text before the first '='. It then writes each requested setting over the entry of the same name and returns the merged entries in name order. Those strings become the envp passed to posix_spawn. The same merging is probably needed wherever other tests start child processes. Keeping a private copy here, along with its own `extern char** environ` and `<map>` include, invites the copies to disagree. The Python line checkers elsewhere are being consolidated the same way, onto a shared `objects` helper. So I'll call `mergedEnvironment` from "link/child_process.h" and drop the local function and the declarations it alone needed.

What I still need to confirm is that `mergedEnvironment` keeps the same rules. A setting must override an inherited variable of the same name. Entries without '=' must key on the whole string. The result must not contain duplicates. The `pointers` helper and the redirection of stderr to errorFile_ stay as they are. A test should start a child with one setting that overrides an inherited variable and one that adds a new variable. It should then check that the child sees both values, sees each name exactly once, and still sees unrelated inherited variables.